When a two-button alert comes up, pressing Enter today starts the first button's action unless that particular alert asks otherwise. That first action can be a system test's motion, a print, a homing move or quitting mid-print, so a stray Enter can start the machine. Every question should instead give its second, safe answer to Return, keypad Enter and Escape alike. A notice with one button should still close on any of those keys. The keys should count when typed wherever the keyboard actually sits in the box, not only through the button the box names as its default.

Right now `QtAlertPresenter::runModalAlert` adds the first button with the accept role and makes it the box's default. The only exception is when `content.enterChoosesAlternate` is set, which hands Enter to the second button. Escape already goes to the second button, or to the only one when there is just one. So the safe answer to Enter is opt-in, per alert. Any question that forgets the flag, such as the test warning, Home or Quit, lets Enter run its action. I would rather make the safe answer the rule than keep adding the flag to each alert.

The presenter change itself is small. Whichever button is safe, the second if there is one and otherwise the only one, becomes both the escape button and the default button. With that, `enterChoosesAlternate` probably has no readers left in the presenter. Its definition in the alert content and the places that set it still need a look, to remove it or leave it harmless. Inverting the flag's default instead would keep the trap for the next alert anyone writes, so I won't do that.

The existing test is weak for this. Its helper finds the modal box and calls `click()` on `defaultButton()`, so it checks which button Qt calls default rather than what a key press does. I want the test to type a real key at `box->focusWidget()`, falling back to the box itself. It should also expect the focused widget to be the default button, since a key landing on a focused first button could trigger it even with the right default set.

Once the box appears, the helper should type the key directly. Until then it keeps re-queuing itself with a zero-delay timer. If the key leaves the box visible, it records a failure and rejects the box, so `runModalAlert` returns and the test doesn't hang.

The test should cover Return, keypad Enter and Escape on each kind of alert:
- the warning before a system test
- the out-of-range print question
- the homing question
- the quit-while-printing question
- the informational notice with only an OK button

Each question should return `alternateButton` for all three keys, and the notice should return `defaultButton`. A scoped trace naming the message and the key will make a failure easy to place. Elsewhere, the desktop observer likely needs to answer questions by typing Enter and Escape in turn at the focus, and record whether the key answered and where the positioner stands, so a stray key's effect shows up in its report.